The open-file dialog ignores the file already named in the field it belongs to. It opens on the project folder, and its title bar does not say what is being chosen. It should open in that file's folder with the file selected, and carry a title naming its purpose. Separately, the host services need a way to make an empty file at a path when nothing is there yet.

Today OpenFileDialog carries only the name, initialDir, flags, filter and filterIndex. showOpenFile can therefore start only from initialDir, and the file the user already typed into the field plays no part. I am adding a title member, which names the choice in the title bar. I am also adding a fileName member that takes precedence over initialDir. The Qt side tries the field's file first. It resolves a relative name against the current folder, the same way "Apply" tests it. It falls back to initialDir when the name is empty, its folder does not answer, or the folder is not a directory. When the name is itself a folder, the dialog simply opens inside it. I am not overloading initialDir for this, because initialDir already has its own "project given as a file" meaning.

The services interface also gains a pure virtual createEmptyFile. It makes an empty file only when nothing is at the path and returns an error text on failure. Every implementation has to supply it. QtServices forwards it to posix, where existing links, folders, pipes and devices are left alone. The test fake probably needs an override too. Tests should pin down three things: precedence of fileName over initialDir, fallback when its folder is missing, and that createEmptyFile does not touch an existing entry.